While single-stepping a program in the debug view, the editor gives no sign of which source line runs next. After a runtime fault, the user only sees the message box, not where it happened. Both should be visible in the editor. Each new run should clear the old mark, and the run's end should clear it too.

Today TIdeHooks lets the IDE form ask the main window for the program text, set the run state, focus the editor, show a fault box and auto-format. Nothing lets it point at a line in the editor. The form knows the instruction it is about to step and, with RunResult's fault instruction, where a fault stopped the run. So I'll add an optional markLine hook carrying a kind (Step or Fault) and a line, with -1 meaning "no mark". I'll also add a ShowStepLine(instruction) method that maps the instruction through CodeLine and calls the hook. One hook with a kind suits this header better than two separate callbacks, and the main window can still split the kinds into its own step and fault display.

Order matters. A run first clears the mark. When the run ends it clears the mark again. Only then does it show the fault box, and the fault mark comes after that, so the caret lands on the line once the box is closed. The fault mark is skipped if no instruction is known. Tests should record the sequence of marks across steps, check that a normal run gives only the two -1 marks, and check that "box" comes before "fault N".